Long shapes are drawn from pieces, and right now that covers long lines as well as long fills. A long line that is thin, or whose outline would run past its budget, is cut down to the edges near the device rectangle and stroked one pixel wide. That is a second way of drawing lines, and it brings its own bookkeeping on each group and its own test. I want pieces kept for fills only, with every line drawn through the same normal path as any other line. That makes line drawing easier to reason about.

Today `BuildGroupPieces` takes both the fill paths and the line paths of a group. It builds `PathPieces` for any path with at least `kPiecewiseElements` elements. For lines it also records `outlineTooLong`, which is set when the pieces exist and `EstimatedOutlineElements` is above `kMaxOutlineElements`. The renderer's `LineFromPieces` checks for a line piece and then for either `DrawnThin` or `outlineTooLong`. When that holds, the renderer skips building an outline, skips warming the whole line, and strokes `LineCutTo`. `LineCutTo` returns `LineWithin` of the kept area, or an empty path when the transform is not tileable. `LineWithin` walks subpaths and runs, drops edges wholly to one side of the keep rectangle, and starts a new subpath at each gap.

For lines, all of this duplicates what the ordinary path already does. That path strokes the whole line with a cosmetic, round-capped, round-joined pen when no outline is held or can be built. The cut line's only advantage is handing fewer edges to the stroker, and I would rather give that up than keep a separate route and its per-group state. One wrinkle is that the cut line gets an extra pair of round caps at every gap. Those caps probably fall outside the device rectangle, but they are one more reason the two routes need not match exactly. The other way forward would be to extend the piecewise idea to outlined lines too. That would mean more cutting code, not less, so I will narrow pieces to fills instead.

So `GroupPieces` keeps only `fills` and `Fill()`. `BuildGroupPieces` takes only the fill paths and loops over them directly in place of the shared lambda. `LineWithin` and `LineCutTo` go away, and so does the `swf_data.h` include, which was probably there only for the outline estimate and its limit. The header comments need rewording to speak of long fills. That covers the file comment, the struct comment, the `BuildGroupPieces` "null when" note, the `FillCutTo` description, and the `pieces` member comment on `DrawnGroup`. The one caller in `BuildDrawnGroup` drops its second argument.

In the renderer, `LineFromPieces` is deleted. In the draw step, a thick line with no held outline builds one only when `EstimatedOutlineElements(line) <= kMaxOutlineElements`. Otherwise it falls through to the cosmetic stroke of the whole line. This means a long line over budget is still drawn one pixel wide, just from the full path rather than a cut one. In the warm step, the held outline is warmed when there is one, and the whole line otherwise. The whole line is also warmed whenever the outline is missing or empty, which can warm it twice; that is harmless. The gating that kept long lines from ever being read whole goes away.

Edge cases: a group whose only long path is a line now gets null pieces, because `any` only turns true from fills. A non-tileable transform used to give an empty cut line, which was a way to lose the stroke entirely. Now the whole line is drawn there too. It is worth checking that nothing else still calls `Line()` or reads `outlineTooLong`.

For tests, the `LineCutTo` assertions in the piece-count test go, and the fill-edge check stays as it is. I would like a test showing that a long thin line, and a long thick line past the outline budget, render the same in a repainted part as in the whole render. A test that `BuildGroupPieces` returns null for a group with only short fills would also help.